The page images window builds its whole interface in a single long setup routine. That routine creates the size and type filters, the address filter with its regular-expression toggle, the copy, save and export buttons, the progress bar, the table and the status line, then lays them out and wires every signal. It is hard to read and risky to edit, because each part is tangled with the others. I want the setup split into parts that can each be read on their own. The window's behaviour and object names should not change, since tests and users rely on them.

Right now `createControls` does everything in order. It builds the filter widgets into a `filters` horizontal layout. Then it builds the action buttons and the progress bar, which starts hidden, into an `actions` layout. Next it creates the `QTableView` on `m_shown` and sets its column widths from `kColumnWidths`. Near the end it makes the `status` label and puts all of these into a `QVBoxLayout`, with the table given stretch 1. Only after that does it connect the signals, starting with the `filter` lambda that calls `applyFilters`. The routine is long because every section lives in one function body, and the layout step relies on locals declared far above it.

I'll split it at the seams that are already there. `createFilterRow` and `createActionRow` each return their `QHBoxLayout`. `createTable` returns the table. `connectControls` holds the wiring. `createControls` then shrinks to building the vertical layout, adding the two rows, the table with stretch 1 and the status label, and calling `connectControls`. I considered making `filters` and `actions` members so a separate layout step could reach them. Returning the layouts is simpler, though, and doesn't add state that outlives construction. The widgets themselves stay members as before.

The order needs care. The vertical layout is now created first and the rows are added as each one is built, but the final order of filters, actions, table (stretch 1) and status stays the same. Connections still run after every widget exists, so nothing is connected to a null pointer. Object names, the progress format and the hidden progress bar all remain as they are. The header needs a forward declaration of `QHBoxLayout` and the four new private declarations. `QTableView` is probably already forward-declared there, but I should check. A test should check that every named child exists, that the widgets appear in the layout in the same order, that the progress bar starts hidden, and that changing a filter still updates the view.